The edit-commit benchmark's ratio of a committed edit to a plain profile write is misleading. The window commits with its default settings, so each timed commit also carries the move to the next row, which is a row change and should be measured on its own. The comparison writes go into the job's own translated file after all edits are done. The window sees them as changes by another program and reacts, and they meet a different disk and machine state than the edits. I want the commit and the plain write compared on equal terms.

Today editCommit opens the window through environmentFor, which writes a settings file with only the original file, the translated file and TreeView=1. In each round it puts text into the middle key row and commits, timing that with the loop's timer. After the loop it runs medianMs over a closure that calls WriteProfileValue on job.translationFile for a key a third of the way through, alternating between two values with round % 2. Then it reports the commit median, the write median and their ratio. Two things skew that ratio. Without a setting to stop it, the commit probably carries the caret down a row, so the timed work includes a row change. And the outside writes hit the very file the window has open, so the window rightly treats them as edits by another program and looks into them. They also all run in one batch after the edits, on a disk and machine that may be in another state by then.

For the first issue, I give environmentFor an optional extra block of settings text, defaulting to empty, appended after TreeView=1. editCommit then passes MoveDown=0. The other callers keep their settings file unchanged. Adding a parameter costs less than a second helper or a settings rewrite inside editCommit. If the move down is worth measuring, it belongs in its own row-change measurement.

For the second issue, I could keep writing the window's file and try to wait out its reaction, but that mixes the window's handling into a number meant to be the bare write. Instead I copy the translated file to a sibling with a ".copy" suffix before the loop and write there. The copy has the same size and layout, so WriteProfileValue does comparable work without the window noticing. QFile::copy refuses an existing destination, so a failure has to die loudly rather than time writes against a missing file. The write also moves inside the loop, right after the editor has gone away. It reuses the timer through restart and collects into its own vector, so each commit and its write pair up in time. The value now carries the round number rather than alternating, which keeps every write a real change. The key lookup moves above the loop, and the median of the collected writes replaces the medianMs call. medianMs may still be used elsewhere, so I leave it alone.

The reported names stay the same: edit_commit_ms_50k, window_write_profile_value_ms_50k and edit_commit_vs_write_50k. Their meaning tightens to the commit alone against one write on a file of the same size. The delegate's new painting path changes what a commit costs on screen, so I want this ratio to be trustworthy when judging it.

To check it, the benchmark should still die if the edited row is not a key row or the editor stays open. The window's file should be untouched by the outside writes, and the copy should end up holding the last round's value.